Starting a round sometimes fails because the game's menu ignores the click on Play. This happens when the menu has not yet registered the pointer over the button. When that happens, the start routine gives up and reports failure, and the run aborts for no real reason. The click should be retried a few times, as a person would, before giving up.

Today Start_Play moves the pointer onto PLAY_X, PLAY_Y and nudges it one pixel. It then presses and releases the left button with short sleeps, and waits up to 5 seconds for Anything_Shown to go false. If the menu missed the click, probably because it had not yet seen the pointer over the button, nothing disappears and the function returns false. A single miss therefore ends the attempt. Waiting longer would not help, because the click is already lost and only a new click recovers it.

I'll wrap the move, nudge and click sequence in a loop of at most three attempts. Each attempt waits up to 3 seconds for the screen to clear, and the loop stops as soon as one succeeds. A shorter per-attempt wait keeps the worst case bounded. If all three attempts fail I still return false. The later steps stay as they are: the wait for Pixels_Changing(50) to exceed 20, the count-down sleep, and Focus_Game. A test should check that one ignored click still leads to a started round, and that three ignored clicks still return false.